The message boxes and the text-entry dialog look and behave out of step with the rest of the tool. A message box's text and icon sit on a background that does not match its themed frames, which shows badly once a page restyles frames, and its text comes out in Tk's bold caption font. The string prompt opens wherever the window manager puts it, not over the window that asked. The boxes should match their frames, use the plain font even for long texts, and the prompt should open over its owner like the tool's other popups.

Today TkService::message_utf8 builds the tk_messageBox command and calls it directly. The box is made of themed frames, but its message, detail and bitmap parts take their background from the option database rather than from the frame style. When a page restyles TFrame, the box shows two backgrounds. The message part also uses Tk's bold caption font. ask_string creates its toplevel, binds <Destroy> to cancel, sets focus and grabs, but it never positions the window.

For the look, I plan to set option-database entries just before each box is shown: the TFrame -background from ttk::style lookup for msg, dtl and bitmap frameColor, and TkDefaultFont for the message font. I do this per call, not once at startup, because a page may restyle frames later. The lookup can come back empty, so I fall back to #d9d9d9. I use priority "interactive" so these entries override earlier ones. Putting the call inside the existing try means a Tcl error there is handled like a failure of the box itself.

For placement, the other popups (openWindow, the progress window, the barcode and program numpads, the terminal window) move from raw wm geometry to tk::place_on_screen with the same coordinates, which probably keeps windows on the visible screen. The prompt should follow suit. It goes 20 pixels right of and below the owner's toplevel corner, found with winfo toplevel on the owner, since the owner may be a widget inside a window. The placement happens before focus and grab. A test should check that the prompt's position follows the owner's toplevel, and that the option entries track a restyled TFrame background.